The File menu has no way to reopen recently used documents. Each earlier file has to be found again through the open dialog. The editor should keep a list of recent files in the File menu so that users can reopen their documents quickly.

The main window header declares the overrides of the interface that MainLogic talks to, such as askLineNumber, showFindDialog and openInBrowser, and it builds menus through private helpers like createSpellingItem. Nothing there holds a recent-files list. The logic side probably already tracks opened paths, or is being taught to, so it needs a view hook to push the list to the window. I add a showRecentFiles(QStringList) override to match that pattern, instead of letting the window read settings on its own. That keeps the list's ordering and trimming inside MainLogic, where it can be tested without widgets.

The menu itself goes in its own RecentMenu class, which is only forward-declared here and held as m_recentMenu. createRecentMenu places it in File after the document information and before Exit. Elsewhere I still need to write RecentMenu, add the interface method to the base class and any test doubles, and call createRecentMenu when the menus are built. Edge cases to cover: an empty list, which probably means disabling the submenu, and paths that no longer exist. A test should check that showRecentFiles fills the submenu in the given order, and that choosing an entry asks the logic to open that path.